The main window is awkward to drive from the keyboard and too easy to lose work in. The logo panel that opens "About" reacts only to a mouse click. It cannot be reached with Tab and shows no sign of having focus. The Quit button has no mnemonic and no shortcut. Starting a new task or opening another one silently drops any unsaved edits to the current task.

Wanted: the logo panel sits in the Tab order and opens About on Enter or Space. Quit gets a mnemonic and Ctrl+Q. Before a new or opened task replaces the current one, the user is asked whether to save their changes, skip saving, or cancel. About should also receive the path to the help file for the current language.

At present the logo panel (Panel5) gets a Klikac event filter that calls Panel5Click only on a left-button mouse release. The panel has the default focus policy, so Tab skips it, and NastavPoradiTab ends the chain with m_konec alone. Keyboard users have no way to open About. The Konec button is created with plain text and no accelerator. Button5Click and Button6Click go straight to their confirmation or file dialog. Button6Click then resets m_cfg to VychoziCFG, so anything typed into the window since the last save is lost without a word.

For the keyboard side I plan to extend Klikac rather than replace Panel5 with a button. A button would disturb the framed, sunken look and would break the existing tests that find the widget by name. The filter will also treat KeyPress with Return, Enter or Space as a click, and return true so the key is not passed on. I will give Panel5 StrongFocus so it joins the Tab chain. I will add a focus-only stylesheet border so users can see where they are, and a tooltip "O programu". In NastavPoradiTab it goes between the Start button and Konec, which matches where it sits on screen. Konec becomes "&Konec" and gets Ctrl+Q through the shared Zkratka helper, which the task group probably uses for Ctrl+N/O/S too.

For unsaved changes I need a three-way answer, not the yes/no Potvrd. So the dialogue hooks in m_dotazy get a Zeptej entry returning Upozorneni's result, wired to the global ::Zeptej. A separate hook keeps the tests able to script the answer. A new VyresZmeny reads the window into a copy of m_cfg with PrectiOkno and compares it with disk via LisiSeOdSouboru. If nothing differs it lets the action continue. Reading into a copy matters: if the user answers No or cancels, m_cfg must not pick up half-validated field values. PrectiOkno's error text is ignored here, because a field that does not parse should not block the question. On Ano the copy is committed, and UlozUlohu then UlozKanaly run. A failure is shown with ZobrazStav and stops the action, so nothing is discarded after a failed save. Ne continues, and anything else, such as cancel, aborts. The prompt names the task, falling back to VychoziJmenoUlohy when JmenoUlohy is empty.

The save check runs before the existing "really create?" confirmation in Button5Click and before the file dialog in Button6Click. That way the user settles the old task before choosing the next one.

About now takes a help path. I will build it from the program folder, CestaVeSlozce(m_slozka, JmenoNapovedy(AktualniJazyk())), and that needs the language header. The About constructor and its help opening change to match. The channel dialog probably gains a discard prompt of its own, which the tests stub.

Tests should pin down several things. Enter on a focused Panel5 opens About a third time. The Tab order lists Panel5 between Button2 and Button3. The mnemonics and Ctrl shortcuts reach their buttons. With unchanged data no question is asked. With changed data Ne proceeds, cancel leaves the task untouched, and Ano writes the files. The fixture's default answer is Ne, so existing tests keep their flow.